Several dialogs each keep their own private copy of the dialog-unit conversion, Dx and Dy for the 8-point dialog font, and of the Place helper that names and positions a widget. The copies are identical and can drift apart. The dialogs should share one definition so that layout stays consistent.

This details dialog defines, in its anonymous namespace, Dx as units * 3 / 2 and Dy as units * 13 / 8. It also defines a Place template that sets the object name when the id is not null and applies the scaled geometry. The same block appears in the options-style dialog and the rate dialog, and the about dialog has Dx and Dy alone. The duplication is the whole problem. The fix is to include a shared platform/ui/dialog_units.h and delete the local copies.

The shared header has to declare Dx, Dy and Place with the same integer arithmetic, including the truncating division, so that pixel positions do not move. Because it is included by several translation units, those helpers probably need to be inline. The anonymous namespace here stays, since Sunken still lives in it. A test should check that Dx and Dy give the old values for a few unit counts, and that Place leaves the object name unset when the id is null.